Every GPU test that builds a compute pipeline repeats the same dozen lines. It creates a root signature from the compiled shader blob, fills a compute pipeline description, creates the pipeline and asserts on each HRESULT. The copies are drifting apart and make each test's setup hard to read. The test fixtures should get a short, shared way to do this, with the same failure reporting.

In this fixture's SetUp I compile the compute shader, then call device->CreateRootSignature straight on the blob's buffer pointer and size, asserting S_OK. I then hand-fill a D3D12_COMPUTE_PIPELINE_STATE_DESC and call CreateComputePipelineState, again asserting. The same block appears in the UAV counter test, the indirect dispatch test and a multi-variant compute test. The graphics tests duplicate root-signature creation and an inline POSITION input layout. I want all of them to share helpers in pipeline_desc, the place DescribePipeline already lives.

The helpers return raw owning pointers and report mismatches with EXPECT_EQ, because an ASSERT inside a non-void function will not compile. So the fixture keeps the fatal check at its own level: it attaches the result to rootSignature or pipeline and then does ASSERT_TRUE. A failed creation probably leaves the pointer null, and ASSERT_TRUE stops SetUp before image creation runs on a null pipeline. pipeline_desc.cpp now needs gtest for the EXPECTs. This file needs the pipeline_desc.h include. No test behavior should change, and the existing tests still passing is the check.